Saving fails for a file whose name is already at, or close to, the longest a file name may be. The program first writes to a file beside the target named after it with a random tail, and that longer name is refused, so the user cannot save a file that exists and is otherwise writable. Saving to such a name should work like saving to any other. The read and save failure messages also end in system or Qt error text that may not be in Chinese, inside otherwise Chinese sentences. They should read as one consistent Chinese message.

Today `write` builds the name of the file it writes aside as the folder, the target's file name, a dot and `randomSuffix()`, which is six random letters. It then tries `file.createNew`. It loops only while the failure is `alreadyExists(code)`, giving up at attempt 100. Any other failure ends the save. For a target whose name is within six characters of the limit, the aside name is too long, so the first attempt fails with a non-"exists" code and the save is reported as failed. The target name itself is fine. Only the name we invent breaks it.

I'll move the naming into a small helper. It keeps the current form, target name plus dot plus suffix, whenever that fits, so ordinary saves look the same as before. Only when it does not fit does it fall back to a short name of its own: ".~", two random suffixes and ".tmp". That gives twelve random letters, so collisions stay as unlikely as now, and the existing retry loop still covers them. I considered truncating the target name instead, but cutting a name is awkward with multi-byte characters, and a fixed short name avoids that altogether.

The length check should use the project's own measure, `FileNames::length` against `FileNames::MaxLength`, rather than `QString::size()`. The limit probably counts differently per platform, for example bytes of the encoded name on Unix and UTF-16 units on Windows, so a plain character count could pass a name the file system rejects. I still need to confirm how that helper counts. A target of exactly the maximum length has to go through the fallback, and the final rename onto it then works as usual.

The messages are the other part. `failureText` uses `qt_error_string(code)`, and `copy` uses `in.errorString()` in both read-failure places. I'll route these through `SystemErrors::text(code)` and `SystemErrors::of(in)` so the reason is given in Chinese. I'll also end the general save failure with "。" to match the disk-full message. Tests should save and copy to a target whose name is exactly the maximum length, check that no aside file is left behind, and check that a short name still gets the target-plus-suffix form.